Converting text to CP437 or CP1252 is slow on large files. Almost all of the input is plain ASCII, yet every byte goes through full decoding and table lookup. The output must stay exactly the same. The work should simply cost less, so that big files are handled quickly.

Right now `a_cp437` and `a_cp1252` decode every code point with `prossimo`, map it through `byte_cp437` or `byte_cp1252`, and write '?' when that gives a negative value. That is the right work for multi-byte sequences. For bytes below 0x80, though, it is pure overhead, because a UTF-8 byte under 0x80 is always a whole code point and maps to itself. Both code pages probably keep ASCII unchanged in the lookup functions too, and I should confirm that before relying on it. If both hold, I can copy a byte below 0x80 straight to the output and advance `i` by one. Anything else still goes through `prossimo`. I am adding the check inline in each loop rather than changing `prossimo`, so the decoder itself stays general.

One edge case needs care. Unless `byte_cp437` sends the low control characters to some other byte, output has to stay identical, so I must check how it handles 0x00 to 0x1F. A test should convert mixed ASCII and non-ASCII strings and compare the result with the old behaviour. It should cover the control bytes, including NUL inside the view, and unmappable characters becoming '?'. The file reader is also being changed in the same spirit, reading as much of the file as its size announces in one go and taking any rest after.